With "skip exported", a message counts as already saved whenever the export index holds a row with its entry id. An entry id can later name a different message. After a mail program compacts an mbox, another message can sit at a removed message's offset with the same first bytes. A new .eml file can also replace an old one under the same name. Those messages are wrongly skipped. A message should count as saved only if it really is the same message that was saved.

Today MimeBytesMessage reads its MIME bytes with ReadBytes(false) in two places: in MessageRead, which keeps them in m_sBytes, and in MimeBytes when nothing is loaded. Nothing records what those bytes were, so the export index can match only on entry id. The base class is gaining Fingerprint(), a SHA-256 hex digest kept in m_sFingerprint and filled through a virtual ReadFingerprint. For mail on disk and mbox, the digest is of the MIME bytes. I want to compute it from the same bytes that get saved, so a save produces the fingerprint without reading the message a second time.

To do that, I route both reads through one helper, WholeBytes. It reads the bytes, stores Sha256Hex of them in m_sFingerprint, and returns them. ReadFingerprint checks m_bDeleted the same way the other readers do, then calls the helper. Unload clears m_sFingerprint along with the bytes, so after Unload the fingerprint is read afresh. The alternative is hashing only the headers or the first bytes, but that fails for exactly the mbox case, where the first bytes match. The caller in cFolder passes a lambda to HoldsSaved, so the hash is only computed when a row with that id exists.

Tests should pin four cases. An mbox compacted with another body at the same offset is exported again. An .eml overwritten with a different subject is exported again. Unchanged messages are skipped. Index rows from earlier versions, which have no fingerprint, prove nothing, so those messages are exported again.